The settings pages mishandle any image byte from 0x80 up. Such bytes should appear in the edit fields as CP932 text (kana, double-byte characters), or, where they form no CP932 character, as the character with the byte's own number. A field the user never touches should be written back exactly as it was read, not rewritten as a number. Full-width characters committed by an input method should also count two bytes each towards a field's length, as CP932 does, and should not be read as digits. Otherwise, simply opening and saving a page can silently change a printer's settings.

Today a page turns each image field into text for its edit and, on store, reads that text back as a number and writes digits. Up to now the parameter page's test has expected a non-numeric adjustment to come back as "+00" even when nobody touched it. So any field holding bytes from 0x80 up is lost on a plain load and save. The page-set tests cover typing ASCII into a focused edit, but nothing covers high bytes in the image or text that arrives through an input method.

The fix has two parts. Showing and taking back bytes needs one agreed mapping. Cp932::ToShown decodes CP932 where it can. A lone lead byte, a lead byte without a valid trail, or a byte that starts nothing becomes the Unicode character with the same number. That makes the mapping reversible through Cp932::FromShown, and Cp932::ShownLength counts length in bytes. The other part is about when to write: a field is written as read unless the user edited it. I prefer this to teaching the number reader about full-width digits or kana. Those are not numbers the printer understands, so the honest choice is to leave them as they are until someone changes them.

The cases need care. Threshold "1\x82" should show "1.\u0082", the lead byte at the end standing for itself. Kana 0xB1 in the transmissive threshold should show "ｱ.5". Density "+\x82\x50" holds a full-width "１", which the number reader does not accept, so the field shows "0". Those bytes must still go back unchanged, which shows that "kept" depends on editing, not on whether the text parses. Single-byte junk like "1x" is a separate case. It shows as "1.x", but it is ASCII and gets no protection, so it is stored as "10", which matches how such fields are already normalised. Once a field is edited, typing "2" over the threshold must give "20" in digits.

For input methods, one QInputMethodEvent with a commit string, sent after selectAll, stands in for an IME. "１0" in density is three bytes and fits, but it is not a number, so density stores "+00" at position 21. Feed "12.５" stores "120" at 7, X "９９" stores "000" at 18, and ribbon "-１" stores "-00" at 27. These show that the sign survives, the digits that parse are kept, and full-width characters add nothing. The parameter page's five-byte "-１.5" case covers the length side: text that is too long as CP932 counts it is refused.

Besides the page code, the parameter page's unusual-image test now expects only the cut speed byte to change. Its load tests gain kana and lone-lead-byte rows. The Cp932 unit tests pin the round trip and the lossy path. In this file I need includes for QInputMethodEvent and the new slots.

The page-set tests should check the exact shown text after LoadFromImage, then optionally type, then compare the bytes collected at the field's position against the expected ones, using QByteArray so the high bytes compare cleanly. For the IME path they should check both the displayed text and the stored bytes, so that a number reader that read full-width digits would fail.